The grid printout's description (title, filter line, footer line and column list) is called a "spec" throughout: the struct, the function that builds it from a data set, every parameter, the browser helper and the tests. The command-line printing code is starting to handle print templates, whose parsed form it calls a layout. That leaves two words for closely related ideas. I want the grid printout's description to be called a layout everywhere it appears, including the API, comments and tests. The printed output must stay exactly as it is.

Today a grid printout takes one description struct holding the title, an optional filter description that is printed under the title on every page, a footer line and a list of GridColumn entries. gridReport turns it into a Report: a centred 10-point title, a word-wrapped filter label when the filter text is not empty, caption, detail and summary bands built by walking the columns, and a footer with the page number on the left and the footer line on the right. makeGridPrintout flattens each GridRow into value/text field pairs in column order. gridSpecOfDataSet builds the description from the visible fields of a DataSet, and gridRowsOfDataSet reads the rows by index so the cursor does not move.

The only problem is the name. The command-line tool is gaining template support: a template option that looks up stored templates by name, reads their layout text into a layout and loads their pictures. Once that lands, a grid "spec" next to a template "layout" reads as if they were different kinds of thing, when both simply describe how a printout is arranged. I want one word for it, and "layout" fits the grid description well, since it really is the column arrangement plus the page furniture.

I could add a type alias and keep the old name working, but that only keeps both words alive. The callers are few: the CLI's runGrid, the browser helper that adapts the data set's columns to the grid's visible widths and order, and the grid printout tests. So I'll rename outright. The struct becomes GridLayout, the builder becomes gridLayoutOfDataSet, every parameter and local named spec becomes layout, the browser's specOfBrowser becomes layoutOfBrowser, and the test helper paymentsSpec becomes paymentsLayout. The header comment that mentions "the spec's column order" should say "the layout's column order" so the documentation matches the new name.

Nothing in the logic should move. The filter label still appears only when the filter description is non-empty. Each column still produces two fields, a value and a text, in the same order. gridRowsOfDataSet still falls back to FieldType::String, and to an empty QVariant value, for a column whose field the table lacks. I'll keep the edit strictly mechanical so that a reader can check it line by line: same expressions, new identifier. I also need to watch for shadowing. Inside gridReport, a local called layout must not collide with anything already named that in scope. From what I can tell it doesn't, but the compiler will say for sure.

Beyond the files I know about, I should search the project for any other use of GridPrintoutSpec, gridSpecOfDataSet or specOfBrowser, such as other UI code or docs, and update those too. An unconverted caller will fail to compile, which is helpful here, since the compiler finds them for me. Comments that talk about a "spec" in the grid sense deserve a look as well.

The existing GridPrintoutTest cases are the safety net, and they should pass with only their names changed. The first checks that sums and counts are recomputed on every run. The second checks that the title, the filter line at width 706, the "Strona: N" footer and the footer line repeat on every page of a multi-page printout, and that the filter label sits above the column header. If those pass unchanged apart from the renamed identifiers, that confirms the rename changed no behaviour of makeGridPrintout, so no new test is needed.